The compute_file_hash binding hashes the wrong file when the file_path string passed from Python contains an embedded NUL byte. The path is silently cut at the NUL, so another file gets hashed. That call should fail with a clear read error that names the path.

Right now compute_file_hash extracts the path with extract_str and hands it straight to core::read_file. A Python str can carry '\0', but once the path reaches the system it ends at the first NUL. So "a.py\0junk" reads and hashes a.py and reports success, and the caller gets a hash for a file they never named. The error branch only turns an errno from read_file into text through IoError::from_errno.

I am checking for '\0' in the binding before any read. Leaving it to read_file would not work, because the truncation happens below it. To keep a single error path, I hold the result as a std::expected of string and IoError. It starts as IoError::custom with a message about the NUL, and it is filled from read_file only when the path has no NUL, with any errno mapped through from_errno. The existing failure branch then just calls content.error().to_string(), so the "Failed to read <path>: …" message wrapped into the tuple stays the same for both cases. atlas_new gets the same NUL guard. A test should pass a path with an embedded NUL and confirm the call raises and does not return the truncated file's hash.